The service manager sits in the profiles module, yet the restraint code and now the change ledger need it too. The ledger is meant to take over giving back stopped services and has to read and set them. Reaching into profiles for this ties unrelated modules together. The service manager should become its own module that each of them can use directly, with no change in how processes are ended or restarted.

Right now ProcessEnder includes profiles/service_manager.h. It holds a profiles::CMyServiceManager reference, and StopServices and RestartServices take vectors of profiles::ServiceEntry. The restraint code has no other stake in profiles, so that dependency exists only because of where the service manager was placed. The real push is the ledger. PlatformMachineState has to get and set service targets so the ledger can claim and restore services, in place of CKinetra's recovery journal. The ledger could include the profiles header, but CKinetra already includes ledger/change_ledger.h, so ledger and profiles would depend on each other. A namespace alias or a forwarding header would hide that cycle without breaking it. Moving the manager into its own services module and namespace breaks it cleanly.

In this header the work is purely a rename. I switch the include to services/service_manager.h and change the constructor, the two helpers and the member to services::CMyServiceManager and services::ServiceEntry. Nothing else in ProcessEnder changes. The same rename is needed in the source file, the Governor, CKinetra, the service manager test and probably the build files. Any remaining profiles:: spellings still need a search. Tests should pin down that the existing service manager test passes under the new namespace, and that ProcessEnder's End and Restart still stop and restart a host's services as before.